A device record that cannot be written reports why only as a finished English sentence, as do the lock refusal and the reasons a bank is not sent. The window therefore cannot put these messages into French. They should be kept as facts from which a message is built, so the window can word them in any language. The English wording must stay exactly as it is today.

Today `DeviceRecord::failure()` returns a `std::string`. It is empty when the last write succeeded, and otherwise reads "the device record in <folder> could not be written (<system reason>)". The folder and the system error are joined into English text at the moment of failure. Anything downstream, such as `notSentBecause` in the transmission account or a lock refusal that depends on the record, can only pass that English along. Translating by picking apart the sentence would be fragile, so I would rather keep the folder and the errno. A `describe()` method can rebuild today's English word for word, and an empty state that tests false takes the place of the empty string.

The existing tests move to `failure().describe()` for the text and to a plain false check after a write that succeeds. That last check pins down that a later success clears an earlier failure. When the record's own file is blocked by a directory, the error may vary by system, so that test keeps checking only the prefix. The sender lock's refusal, `sendRefusal`, and `notSentBecause` change in the same way. The wording tests should confirm that the window's English matches `describe()` in every case.